When an MRC file is read, its default magnification and scan resolution come from a direct environment lookup with hardcoded fallbacks of 30 and 25. New data sets get their defaults elsewhere. MRC import should use the same preference defaults as a new data set, so the two cannot drift apart.

Today applyScale reads "mag" and "scanres" itself through getenvfd, with fallbacks of 30 and 25. If the file records a positive pixel size, the pixel size is kept and the magnification becomes 10 * scanres / pixel, or the preference mag if that value is not finite and positive. With no pixel size, it sets mag and pixres = scan / mag * 10 by hand. The comment says this should match how a new data set is scaled. But the lookup and the arithmetic are duplicated here, so any change to how the defaults are resolved would leave MRC import behind.

I will use one shared helper that returns the scanres/mag pair, and call setDefaultScale on the data set for the no-pixel branch. That way the formula lives in a single place. I need to check that the helper and setDefaultScale exist with the same defaults and the same pixres formula, and that the core/prefs.h include is no longer needed here. Tests should cover three cases: a file with no recorded pixel size matches a freshly created data set; a positive pixel gives mag = 10*scanres/pixel; and a non-finite ratio falls back to the preference mag.